The New Decision dialog always offers the wizard option, even when the wizard can't be used in the current situation. The caller should be able to say whether the wizard is available. When it isn't, the option should appear disabled so users can't pick a path that won't work.

Today NewDecisionDialog always sets up wizard_option_ as a live button next to blank_option_ and case_option_. The caller has no way to tell the dialog that the wizard isn't available. The mode starts at kStartBlank and changes only when the user chooses another option, so the dialog itself can't stop anyone from choosing the wizard. I want a small setter, offer_wizard, that stores a flag the caller sets before running the dialog. set_up_buttons would then call EnableWindow on the wizard button's window with that flag.

The flag defaults to true, so callers that never call the setter keep today's behaviour. I'm disabling the option rather than hiding it, so the layout stays fixed and users can still see that the wizard exists.

The setting only takes effect when the buttons are set up. Calling the setter after create or run would probably do nothing, and the header comment should say so. Callers that know the wizard is unavailable still need to pass false; I need to find where those callers are.

A test should check two cases. With the flag false, the wizard button is disabled and mode() cannot become the wizard mode. With the default, the button stays enabled.